Adding hours to a time of day today means passing the start day of year, year and hour as three loose arguments, and getting the end back as three loose fields. Callers that chain legs of a route keep three matching locals in step by hand, and it is easy to swap the day and the year. A start or end should travel as one value. The results must not change.

AddHoursToTime now takes startDayOfYear, startYear, startTimeH and elapsedH, and it fills endTimeH, endDayOfYear and endYear on TimeAfterHours. The route calculators show the cost. They keep timeH, day and year, or startTime, startDay and startYear, as separate locals, and they call AddHoursToTime(day, year, timeH, legTime). That argument order, day then year then time, does not match the order in LegRequestFor or in the request fields, so a mix-up would compile silently. The project has a Moment type in core/moment.h with dayOfYear, year and timeH. I will make the function take const Moment& start and return the end as a Moment end field on TimeAfterHours, rather than add an overload beside the old signature. Keeping both would preserve the very argument order I want gone. The arithmetic stays as it is. The sum is still taken in float, because the passage tables have always shown it that way. The early return for a non-finite or very large t still leaves the start day and year, now by copying start into end and then overwriting only timeH.

The header comment, the dive-route and route callers, LegRequestFor and the leg request's departure fields all have to move to Moment together. Any other callers still need a look. A test should pin down several cases with the old and new forms giving identical results:
- a negative elapsed time that crosses a year boundary, including leap-year day counts;
- a non-finite input that keeps the start day and year;
- text that rounds up to midnight of the next date.